Raw log lines currently carry Unix seconds in their prefix, because no time zone is available in that path. Once the program has called `base_raw_logging::InitRawLog()` to load the local zone, raw log lines should show the local month, day and time of day. That way they read like ordinary log lines and can be matched against them when reading mixed output.

The existing `PrefixCarriesUnixSecondsWithoutTimeZone` test pins the fallback: with no zone loaded, the prefix after the severity letter is a Unix-seconds stamp. What is missing is coverage, and probably the behaviour itself, for the case where `InitRawLog()` has loaded the zone. There the prefix should be `W` plus the two-digit month and day, then `HH:MM:SS` and a six-digit fractional part. The thread id and source location follow, up to `] RAW: `, then the message and a newline. I also need to check that the raw logging path actually switches to local formatting once the zone is loaded.

Loading the zone is process-wide and cannot be undone. If a test loaded it in-process, the Unix-seconds test would break depending on test order. So I use a death test. The child loads the zone, logs, and calls `_exit(0)`. `EXPECT_EXIT` matches the child's stderr against an anchored regex. The regex pins the month and day from `localtime_r` in the parent, with `tm_mon + 1` and zero padding. It leaves the clock digits as patterns, because they move. There is a small flake window if the parent and child straddle local midnight. That seems acceptable, but I should keep it in mind.